Saving games and "save as" can damage or quietly replace files they should not. If the index file exists but is empty, too short, or has a zero first word, saving a game appends anyway and writes over existing game data. If an earlier replacement was killed halfway, save_game looks at the files without finishing it first. PGN copies and exports replace a symlinked target with a plain file, ignore a read-only target, and lose the original file's permissions. Each of these cases should instead end in a correct file or a clear message.

Right now save_game decides between appending and creating a new pair by checking only whether base.cbf and base.cbi exist as files. An index that exists but holds no usable header still counts as present, so append becomes true, and the append path works from an index that describes no data. That overwrites records already in the data file. The open question is what counts as a usable header. I'll read the first two index words. If the read comes up short, I treat the index as missing. Otherwise I load the first word into a CbfCodecState and decode it with get_cbi_word, and a zero result also means missing. Decoding through the same codec the writer uses avoids a second, hand-written interpretation of the bytes. A headerless index then gives has_cbi false, and the user gets the existing prompt about a missing index instead of a silent append.

Before I look at the files at all, I call finish_pending_replacement(base). A replacement that a kill interrupted can leave the pair in an intermediate state, and deciding append versus new from that state is wrong. The pair writer's begin_new already finishes pending replacements, but that runs after this decision, so the call has to come earlier here too.

The PGN branches of save_database_as do their own file plumbing. The plain copy opens the source with an ifstream, reports "Cannot read file" if that fails, and then pumps 1 MiB chunks into a ReplacingFile. The export writes straight to replacing_path(pgn_target), then flushes, renames and syncs the folder by hand. The replacing helpers now do more than this code knows about. replacing_path follows symlinks to the real target. ReplacingFile::begin refuses a target the effective user cannot write, with a read-only message. FlushedFile::create removes any leftover or planted file and gives the new one the old file's mode. The hand-written rename would break this: the ".new" file now sits beside the link's target, but fs::rename still aims at pgn_target, which would replace the link itself with a regular file. So I hand the export the target itself and let it write beside the real target and rename on completion. On failure I just return false, because the export reports its own errors. I still need to check that pgn::export_pgn does the beside-and-rename, the flush, the cleanup and the failure message, since all of that moves out of this file.

For the copy, I use ReplacingFile's copy_file on the source instead of the read loop. Reading source errors then go through the same failure path as write errors, and abandon() cleans up. The early open check goes away, so I have to make sure copy_file reports an unreadable source clearly; that still needs a look. A side effect is that begin now runs before the source is opened, so a read-only target is refused before anything is read.

A few edge cases. An index exactly two words long with a nonzero first word counts as valid, and any deeper inconsistency is left to the append path's own index read. If the index cannot be opened at all, the read fails and I treat it as missing, which matches the existence check. I don't try to repair an index here; the user decides through the prompt.

Tests should cover four things. An empty index, a short index and an index whose first word is zero each lead to the missing-index prompt and leave the data file byte for byte. A pending replacement left by a simulated kill is completed before save_game decides. A PGN copy or export onto a symlink replaces the linked file, leaves the link a link, and keeps its permissions. A read-only PGN target is refused with the read-only message and left untouched.